The frame audit reads words straight from the raw module. The rest of the analysis already has its own cached, section-indexed view of code words. Audit callers therefore can't hand over the view they already hold. Word reads happen through two different paths that could drift apart. The audit should take the shared code view, and its decisions and records should stay unchanged.

Today `audit_frame` and the inner `audit` take an `rpx::RpxModule` and call `read_word` on it. They use it for the mflr at stwu − 4, for the stwu itself, and for the word before the entry when checking for a preceding blr. FunctionDiscovery and CFGBuilder are moving to a shared `CodeView` that offers `word` and `decode`. Discovery's `scan_prologues` would otherwise still pass the bare module. I'll change the audit's signature to `const CodeView&` and swap `read_word` for `word`. The header will include the view's header. Keeping the module parameter and building a view inside would rebuild the index on every stwu candidate, so passing the view in is better.

The behaviour has to match exactly. An unreadable word still returns `stwu` or rejects, and the checks on section start, relocation targets and simm are unchanged. Call sites need updating. Discovery passes `code_`. The module check test builds one view per module outside the section loop. The per-case test builds a view from each case's module. Tests should pin that the returned start is the same with and without a callback.